The skinned form's system menu still opens as the window system's classic menu. That looks wrong next to the skinned frame, and a right click on the caption brings up the system's own window menu, not the skin's. The frame's menus should open as skin menus in the menu skin. Up/Down and Return should work in them, Esc should close them, and a press anywhere on the form, a child control included, should close them. Nothing should stay captured or stuck pressed afterwards.

Today PopupFrameMenu builds a WindowMenu from the TskFrameMenu items and blocks in TrackWindowMenu. SKF_CLOSE maps to SC_CLOSE. When the menu returns, the function releases capture, calls WMSkinMenuClosed itself and runs the chosen item's OnClick. CloseMenusOnMessage only hides the object hint. There is no WM_CONTEXTMENU handling, so a caption right click gets the system's own menu. My plan: the frame owns a TskSkinMenu with its form set to FForm. It rebuilds a TMenuItem tree for every popup, with names kept only when free and shortcuts parsed from text. It pops that tree up in FMenusSkinData, falling back to FSD. The menu is non-modal, so the closing work moves to the menu's close message, and I should check that Esc really gets there. WMSkinMenuClosed must release the capture left by the press that opened the menu. CloseAll must not send WMSKIN_MENUCLOSED to the form when the form itself opened the menu, because it would hear about the close twice. That also means the constant has to move to the menus header. A press anywhere, including WM_PARENTNOTIFY from a child, closes the open menu. The sysmenu button's double click has to close the menu that its first press reopened before it closes the form.

WM_CONTEXTMENU opens the skin menu only on HTCAPTION and only when the skin is ready. A keyboard-invoked context menu sends (-1, -1), and I pass that on rather than guess a position. The test right-clicks the caption and checks that the menu is visible, that its popup window exists and that the form stays active. Up from the first item should wrap to Close, and Return should then close the form exactly once. It also checks that a click on a child group box closes a reopened menu without closing the form.